Cells in the report list cannot be edited in place yet. Pressing on an already focused cell, or typing into it with cell focus on, does nothing, because the control only has empty stubs where editing should be. Cut-off cell text also never shows a tip on hover. Editing should work with cell focus on. The parent should be able to refuse an edit, supply its own editor or ask for a "..." button, and should be told when an edit ends. Any press on the header should close an open edit and keep its text. Hovering over truncated text should show the full text.

Today CReportCtrl declares EndEdit, HideTip, EditItem and TrackTip as virtual hooks that do nothing, and EditItem returns FALSE. OnLButtonDown already calls EditItem with a bare 1 when the press lands on the cell that already had focus, and OnMouseMove forwards to TrackTip. The wiring exists, but nothing happens at the end of it. m_hEditWnd is declared and commented as "none yet". Initialize still carries a placeholder comment where the tip window should be created.

The plan is to make the control own both pieces. For the tip I add a CReportTipCtrl member, create it in Initialize, and destroy it explicitly in OnDestroy. It is a pop-up owned by the top-level window, not by the list, so otherwise it would outlive the list and break the next Create. HideTip becomes a real call on the tip. TrackTip is replaced by ShowTipAt, which hit-tests the point, needs RCHT_ONLABEL, fetches the text and the bold state, and hands the label rect, text and font to the tip. OnMouseMove shows a tip only when all of these hold: the list has focus, no button or modifier is down, RCS_CELLTIPS is set, and no editor is open. In every other case it hides a shown tip.

For editing I make EditItem and EndEdit real public virtuals rather than empty protected hooks. That lets subclasses and tests drive them. EndEdit also gains an NMREPORTEDIT pointer so the text can come from the notification instead of the editor window. The start character gets a name, RC_EDITKEY_MOUSE, in place of the literal 1. The parent is asked with RCN_BEGINEDIT. It may refuse, request the button, or put its own editor in hwndEditor. The editor reports back with RCN_ENDEDIT, which reaches the control as a notify routed to OnEditorEndEdit. ApplyInitialKey seeds a new editor with the typed character.

The awkward part is the editor's end report. It can arrive after the edit has already been closed, or after the items are gone. So I keep m_iEditItem and m_iEditSubItem past the end of the edit and check IsEditTargetValid before storing any text. DeleteAllItems first ends an open edit while its cell still exists, then sets the item to -2, so a late report finds nothing to write. InsertItem and InsertColumn shift the stored indices when rows or columns are inserted at or before them. Deletion of single items or columns probably needs the same care, and I still need to check those paths.

The header needs a press hook as well. I add OnHeaderPress, called from the header's left and right button handlers, so an open edit ends and its text is kept before sorting, resizing or the context menu. Replacing the dynamic_cast there with FromHandleAs requires DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC on CReportCtrl. GetEditWnd, GetEditItem, GetEditSubItem and GetCellMargin are exposed for the parent's editor and for tests.

Tests should pin down several things. The parent's RCN_BEGINEDIT fields (cell rect, key, lParam) must be right. A refusal must leave no editor, and a parent-supplied editor must be used. Committed text must land in the right cell, even after rows are inserted above it during the edit. A late RCN_ENDEDIT after DeleteAllItems must write nothing. A header press must commit the edit. The tip must appear only under the focused, plain-move conditions, and it must not survive the list's destruction. The fixture needs a configurable list style, a record of the edit notifications it received, and a message pump that lets PreTranslateMessage run, as the application's loop does.